The viewer screens (history, live logs, usage, stat cards) get their text styling, dividers, list setup and glyph icons from a viewer-only style helper. Other parts of the UI need the same building blocks, but they can't reuse them cleanly because the helpers sit inside the viewers folder and express text emphasis as raw opacity numbers like 1.0. I want the viewers moved onto a shared UI kit with named text tones. Screens should look and behave exactly as before, and the history view in particular needs to stop depending on the old viewer-local style header.

The history view builds its header, search field, thread list and empty state largely through `ViewerStyle` and `ViewerGlyphs`. It uses `ViewerStyle::divider` under the header and `ViewerStyle::configureList` on the `QListView`. The message count, emoji balloon and empty-state captions all come from `ViewerStyle::label`, which takes a font and a bare double for opacity. The literal 1.0 for the balloon is one such value, and the others are constants like `tertiaryOpacity` and `quaternaryOpacity`. Fonts come from `systemFont` and `monospaceFont`. The trash icon is tinted through `ViewerStyle::text(this, secondaryOpacity)`, and the filter button and magnifier use `ViewerGlyphs::Glyph` values. The code also pulls `tinted_panel.h` from the viewers directory.

The trouble is that all of this is viewer-local. Emphasis is an untyped double, so a caller can pass any number and nothing says that 1.0 means "primary". The shared kit under `ui/kit` splits the same pieces by role. `FormParts` holds the hairline and list configuration, `Glyphs` holds icons, and `TextKit` holds fonts, labels and a `Tone` enum with `opacity(Tone)` and `toned(widget, Tone)`. `tinted_panel.h` now lives in the kit too. The live logs, usage and stat card files move onto the kit alongside this one, so this file has to follow, or it becomes the last user of `viewer_style.h`.

The mapping is mechanical, and I'm keeping it one to one. `divider` becomes `FormParts::hairline` and `configureList` becomes `FormParts::configureList`. `ViewerStyle::label` becomes `TextKit::lineLabel` with a `Tone` in place of the double, and the literal 1.0 for the balloon becomes `Tone::primary`. `systemFont(n)` becomes `TextKit::font(n)`, and `monospaceFont` keeps its name under `TextKit`. The trash icon takes `TextKit::toned(this, Tone::secondary)`. `GlyphView` still takes a numeric opacity, so for the magnifier I pass `TextKit::opacity(Tone::tertiary)` and leave the `GlyphView` signature alone. Changing it would spread into the live logs empty state and anywhere else it is used. I could have kept thin forwarding shims in `ViewerStyle`, but that keeps two vocabularies alive and leaves the opacity-as-double problem in place.

Edge cases are mostly about visual parity. Each tone has to map to exactly the opacity the old constant had, or text will drift lighter or darker. I also want to confirm that `lineLabel` keeps whatever `label` did to the `QLabel`, such as word wrap or size policy. The empty-state note spans two lines via "\n" and depends on `setAlignment(Qt::AlignHCenter)`, so its behaviour under `lineLabel` needs checking. The balloon emoji uses `TextKit::font(36)`, and that should resolve to the same system family `systemFont` gave. `PixelFont::font(10)` is untouched.

Other work comes along with this. Every remaining include of `viewer_style.h` and `ui/viewers/tinted_panel.h` across the project still needs a look. `FilterMenuButton`, `GlyphView` and `MessageBubble` probably referenced `ViewerGlyphs` and need the `Glyphs` names as well. The build files must list the kit sources. Once nothing includes the old header, it can go.

For tests, I want the object names to stay stable: "thread", "characterMenu", "search", "messageCount" and "clearHistory". The clear button should keep its tooltip, accessible name and 11 by 11 icon size. A check that the count label's palette text colour matches the tertiary tone would pin the opacity mapping down. A check that the empty state still shows "No messages yet" and the two-line note centred would cover the label swap. The filter menu should still list the character names from `historyStore_`, and typing in the search field should still trigger `applyFilter`.